The code mixes naming styles. Most public functions and types use PascalCase (KeyPair::FromPEM, MintInvocation, Base64URLEncode), but the receipt chain helpers and a few local deleter/holder structs start with a lower-case letter. Examples are chainReferences, splitJWT, issuedByAudience, and structs like bioDeleter. Readers can't tell a public helper from a file-local one by its name, and each new helper brings the naming question back. I'd like the exported receipt helpers and these small RAII structs to follow the project's PascalCase convention, with every caller updated, so that behaviour stays exactly the same.

In the key-pair file, FromPEM and ToPEM manage OpenSSL objects through unique_ptr with two local deleter structs, bioDeleter and pkeyDeleter. The invocation minter fills DrChain from receipt::chainReferences when the link mode is Auto. The hashing file has a per-thread ctxHolder that follows the same lower-case pattern. The receipt header declares inline predicates whose names start lower-case: namesNoParent, checkHashLink, issuedByAudience, sameSubject, startsWithinParent, endsWithinParent, notYetValid, expiredAt, plus chainReferences. The CLI code also calls receipt::splitJWT. Functions and types elsewhere use PascalCase, so these stand out. I'm bringing them into line rather than renaming the rest the other way.

This is only a rename, so bodies and signatures stay the same. I'll rename the deleters and the holder in place, because they're only used inside their own files. chainReferences is declared in the header and defined in its own source file, so both of those and every caller have to move together: this file's MintInvocation, the CLI's MintInvocation and MintDelegation, and the CLI loaders that call splitJWT. computeChainHash and cmdIsSubpath keep their names for now. I won't touch them in this pass, though they probably deserve the same treatment later. I still need to find where splitJWT is defined and rename it there too. I also need to search tests and any other users of namesNoParent, checkHashLink and notYetValid, because a stale call site will fail to compile rather than misbehave.

While I'm in the base64 and hashing file, I'll rewrap the two overlong lines, the decode-table loop and the byte lambda, to match the formatter. That changes layout only. Existing tests on chain references, PEM round-trips and the delegation checks should pass unchanged once their calls use the new names. A clean build of every target that includes the receipt header is the real check that no old name is left.